The boot loader emulator and the converter simulator each open and set up their own pseudo-terminal with the same long block of code: open the master, grant and unlock it, get the slave name, switch the line to raw mode, and make it non-blocking. The two copies can drift apart. This setup should live in one shared place that both emulators use, so that a fix in one reaches the other.

Right now the BootLoaderEmulator constructor calls posix_openpt with O_RDWR | O_NOCTTY. It then runs grantpt, unlockpt and ptsname and records the slave path. It applies cfmakeraw through tcgetattr and tcsetattr, sets O_NONBLOCK with fcntl, and keeps the fd in masterFd_. Errors go into error_ with a "posix_openpt: " or "pty setup: " prefix plus strerror, and the fd is closed on the second kind of failure. ConverterSimulator has the same sequence line for line. I'll move it into one helper that returns a small value holding the master fd, the slave path and an error string. A negative fd means failure, with the error text already built.

In this constructor I only check pty.masterFd < 0, copy the error into error_ and return. Otherwise I take slavePath_ and masterFd_ from the helper and start the thread as before. The helper has to keep the existing behaviour. It must close the fd on a partial failure, keep the two error prefixes, and treat tcgetattr failure as not fatal, since raw mode was only applied when tcgetattr succeeded. Tests should confirm that the emulator still yields a usable raw, non-blocking slave path and that error_ stays empty on success.